Two things in the QUIC datagram tests need attention. The test that sends a datagram one byte over the current maximum is flaky. Path MTU discovery can raise the maximum at any time, and when the oversized send happens to succeed, the test never checks that such a send is refused with the TooLarge reason. It should keep retrying until the maximum holds still, then insist on the refusal. There is also no test showing that a full receive-side datagram queue drops the oldest datagrams and keeps the newest ones. That behaviour should be covered.

Right now DatagramsUpToTheMaximumAndOneByteOver reads max_datagram_size once and sends a payload of max + 1 bytes. If that send succeeds, the test only checks that the maximum has since grown, then moves on. In that branch the refusal path, a DatagramRefused whose why is TooLarge, is never exercised. The outcome depends on how PMTU discovery is timed, so some runs test the refusal and others quietly skip it.

My fix is a bounded retry loop. On each pass I re-read the maximum, assert it is present and at least 1100, and try the over-sized send. If the send is refused, I break. If it goes through, I assert that the maximum really did grow past the value I just read, because that is the only legitimate way the send could succeed, and then I retry. After the loop I assert the last attempt failed with TooLarge. The cap is 20 iterations. PMTU probing can only climb a finite number of steps, so the maximum should settle well before then, and a test that never settles should fail rather than hang. I keep over as a Result<void> declared outside the loop so the final checks can see the last attempt. The tail of the test, which re-reads max and sends a datagram of exactly that size, stays as it is.

The other gap is the receive side. FullDatagramQueueDropsTheOldest covers the send queue. I want a matching FullReceiveQueueDropsTheOldest that sets limits.datagram_recv_queue to 4, sends datagrams 0 through 9, and expects to read 6, 7, 8, 9. The hard part is making sure all ten datagrams have reached the receiver's queue before I start reading. If I read too early, the reader drains the queue as datagrams arrive and nothing is dropped.

To get that ordering, after sending the datagrams I open a bidirectional stream, write "after", and finish it. On the accepting side I accept the stream and read it to completion. Packets leave in order, and the stream data is sent after the datagrams, so once "after" is fully read every datagram should already have been queued. That reasoning assumes the datagram frames precede the stream frames on the wire, which seems right for a single-threaded sender but is probably worth confirming.

I considered sleeping for a fixed time instead, and rejected it as both slow and racy. The read loop then copies the existing pattern: read_datagram raced against a 5s sleep, asserting the datagram branch wins each time. The test pins down both the dropping and its order, keeping exactly the newest four with the oldest six discarded. It probably also needs the agent's receive-queue limit to be enforced this way, which I should check in the implementation.